Parsing a unit currently lexes the entire source into a token vector before the parser starts, so memory for tokens grows with the size of the source. We want the parser to pull tokens from the lexer on demand and hold only a small lookahead window, while diagnostics, the error codes reported, and recovery after syntax errors stay the same. The whole-list tokenize entry point must keep working for tests and tools.

Right now tokenize walks the whole source and returns a vector ending in one End token. The Parser constructor stores that vector in toks_ and indexes it with pos_. cur, peek and prev read from the vector, and advance returns a reference into it. Because every token lives in that array for the whole unit, memory scales with the source. I plan to turn the lexer into a class that holds its scanning state: the source view, the position, the line, the previous token kind (it decides how '%' is read and whether a keyword is a member name), a space flag, and a scratch buffer for escaped literals. Its next() keeps returning End once the input runs out, which matches what peek does today when it clamps to toks_.back(). tokenize can then just loop over next() until End.

On the parser side I would keep a small ring buffer of lookahead that peek fills lazily. A bigger arena of retained tokens would miss the point. References into the ring are only valid for a few advances, so advance and expect have to return Token by value, and call sites that hold a keyword token across other calls, such as parse_definition_sugar and parse_jump, must copy it. prev() reads a saved copy. The expect_end check that needs pos_ > 0 becomes a check on prev_, which starts out End. The stuck-error recovery in guarded_statement tracks a consumed_ counter in place of pos_.

Lexical errors now reach tree.errors interleaved with parse errors rather than all up front. I should check whether any test relies on that order. Tests should pin down deep lookahead (the ring must be larger than the deepest peek), recovery at End, and that tokenize gives the same token lists as before.